When a prepared invoice or credit note is not issued, the invoicing screen gives the caller no way to tell whether the document might still have been stamped. The request may have gone out and come back without a clear refusal, or it may have been stamped but not stored. Callers need to know this so they neither retry blindly into a duplicate nor treat the sale as uninvoiced.

Today TFRM_facturar reports only success. It has uFacturado and uuidFactura(), so a failed run looks the same as one that never reached the stamping service. facturaDocumento calls timbraSolicitud and shows an error when r.ok is false, but that discards two cases: the request was sent and the answer was ambiguous, and the document was stamped (r.ok) but a later step failed before uFacturado was set. I plan to keep a separate uTimbradoIncierto flag and expose it through a const accessor, timbradoSinConfirmar(). I am not reusing uFacturado, because a maybe-stamped document is not a confirmed one.

The flag is set only when r.enviado is true. It takes r.ok, or whatever u_timbradoIncierto(r) says about the failure. It is cleared when issuing fully succeeds and also in limpia, so a reused instance starts clean. I am also passing datos.claveIdempotencia to timbra, which probably lets a retry of the same request be recognised instead of stamped twice. Tests should cover these cases: a send that is refused reports false, an ambiguous response reports true, a stamp that cannot be stored reports true, and a full success or a limpia call reports false.